Calling a method or property on a marshalled COM object whose home apartment has already closed gives an inconsistent error. Under wine it surfaces as an RPC "unknown interface" failure, and it may even attempt the call. Such calls should fail cleanly and uniformly as "disconnected", whatever the platform's RPC layer reports.

Today MarshalledObject does not override Invoke, so calls go straight through ComObject::Invoke on the proxy. Once the home apartment is gone, the error depends on what the RPC runtime returns, and wine answers RPC_S_UNKNOWN_IF rather than a disconnection code. Callers cannot tell a dead home from a genuine interface problem. Mapping specific HRESULTs would be fragile because each runtime picks its own code. The home already knows whether it is closed, so I ask it instead.

I plan to override Invoke. I check home_->IsClosed() up front and throw ComError::Disconnected() without touching the proxy. I also catch any ComError from the real call and recheck, because the home can close while the call is in flight. If the home is still open, I rethrow the original error unchanged. Tests should cover both paths: a call after the home closes gives Disconnected with no call made, and an ordinary failure on a live home keeps its own error.